The Sobol' and Morris index functions refuse an output that is NaN, but an infinite output gets through. Once an infinity reaches the means and variances behind the indices, the result quietly becomes NaN, and the caller is never told that one of the model outputs was the cause. Both functions should also refuse positive and negative infinity. The error should name the row (and which of A, B or AB) or the Morris point, and say that the value is not a finite number. The header documentation should say so too.

Right now `sobolIndices` runs `checkNumbers` over fA, fB and each fAB[i], and `morrisIndices` runs it over f. The header documents that as refusing an output that is NaN. An infinity still passes. It then flows into the sums of squares and differences. Infinity minus infinity, or infinity times zero, gives NaN, and every estimate and interval downstream turns into NaN. The caller can't tell that from the legitimate NaN case the header already describes, an output with zero variance over A and B.

I don't want to widen `checkNumbers` itself. It is probably used for other inputs in this file where the current rule fits, and changing it would move those messages and behaviours too. So I'll add a separate `checkFinite` next to it, with the same `before` + index + `after` naming scheme, built on `std::isfinite`. That one test rejects NaN as well as both infinities, so the Sobol' and Morris output checks can move over to it completely. The message ends in "is not a finite number." The Sobol' messages keep saying "row j of A/B" or "of AB of factor i", and the Morris message keeps saying "point j". The size checks stay in front of these calls, so a mismatched fAB is still reported as a size problem before anything looks at its values.

Both header comments need "or infinite" / "or an infinity" added. In the bad-inputs test, the existing `gap` case for B should now expect "row 1 of B is not a finite". That pins the new wording for a NaN, assuming `gap` holds one at row 1. I'll also add a Morris case that passes an output vector with +infinity at index 2 and expects "point 2 is not a finite". That pins both the index and the refusal of an infinity.